When the shell signs out, it releases its API client, and any request that client started is cut off. If a call such as listing projects is still waiting on its token at that moment, the caller gets a "client was closed" network error and the request never reaches the server. A request that is already under way should run to its end and deliver its real result even after the client that started it is gone. The model is a platform's shared session. Tests that pass in their own network manager should keep working as they do today.

Today, when no QNetworkAccessManager is passed in, VelkariAPIClient builds its own and keeps it in m_ownNetwork, a unique_ptr. m_network is a QPointer to whichever manager is in use. In send, the request is built, the coroutine suspends on authManager->getToken(), and then it checks m_network, a member of the client. If the client was destroyed during that wait, the owned manager is destroyed along with it. Even reading m_network at that point reads a member of a dead object. So release at sign-out either cancels the request or touches freed memory. The ownership is the cause: the manager's lifetime is tied to the client's.

The fix is to stop the client from owning a manager at all. I'll keep one manager for the whole process, created lazily and parented to QCoreApplication::instance() so that it is torn down with the application. I'll hold it through a static QPointer, so that if it is ever destroyed, the next call makes a fresh one. The constructor falls back to this shared manager when none is given, and m_ownNetwork goes away. Keeping the owned manager and just deleting it later would still leave the client's lifetime in the request's path. A shared manager is simpler and matches how platform sessions behave.

Inside send, I'll copy m_network into a local QPointer before the first co_await, the same way authManager is already copied. After that suspension, nothing on `this` is touched. The post-token check then tests the local copy, and its message changes to say the network was shut down, because a closed client no longer causes it. One edge case remains: a test-supplied manager destroyed mid-request still lands in that branch. I still need to check whether the send path reads members of the client after the reply, such as m_baseURL. URL building appears to happen before the suspension, but that needs a look.

The header loses the unique_ptr member and its memory include, and the constructor comment should say the fallback is the process-wide manager. A test should create a client against a scripted server, start listProjects, reset the client before running the task, and then check three things: the task finishes, it returns a value, and the server saw exactly one request.